Several fuzz and test sources have lines that run past the project's line-length limit, and one line is indented wrongly. Bring them into line with the formatting style so a formatter check passes and future changes don't carry unrelated whitespace noise.

In this fuzz target, the inner loop over value names ("", "MaxFrames", "Level", "Blob", "a") calls store.GetValue for each key, and the loop header and its call sit on one line that is too long. The behaviour is fine. The issue is purely layout. The same kind of overlong line shows up in the shared fuzz helper's Text function, in the microphone-id test table, and in the seed-corpus generator, which also has one Put call indented a level too deep. So the right step is a formatting-only pass across all of them, not a hand edit here.

I'll move the GetValue call onto its own indented line under the for header, without adding braces, so the loop body stays a single statement. The key list, the KeyExists calls and the SetValue/GetValue round-trip check stay as they are. No new test is needed, since nothing semantic changes. The things to confirm are that the fuzzers still build and that the seed corpus still comes out byte-identical.